When a save fails, the command line can only repeat the window's text. "Stream write error" says nothing about which file failed or why, so a full disk looks the same as an I/O error or a failed sync. The window's messages must stay exactly as designed. The command line, though, needs the path and the system's error number for every save failure: create, write, sync, close and folder sync. With them it can say what went wrong in its own words, and users can tell a full disk from a broken device.

Today every save failure ends in one of two throws, both a plain WebupError. `cannotCreate` builds its text from the path and `strerror`, so the reason is there, but only as part of a string. `writeFailed` takes no arguments and throws the fixed text "Stream write error". Whatever errno the failing write, sync or close left behind is dropped. A caller that wants to word the failure differently has nothing to work with except that text.

I'll introduce an exception that derives from WebupError and carries the path and an errno, with 0 meaning the system gave none. Existing catch sites that catch WebupError then keep working, and the window still shows the same message. Both helpers throw it. `writeFailed` takes the path and an error number, while its message stays the designed text. The alternative of putting the reason into the message would change what the window says, so I'd rather keep the number beside the text. The header comment naming the thrown type needs updating too.

The harder part is getting the right errno at each site. In `writeToDevice`, `calls.close` runs after `writeAll` and can overwrite errno, so I capture it before closing. In `overwriteInPlace` and the temporary-file path of `saveImage`, the failure can come either from the chain of reserve, fchmod, write, ftruncate and sync, or from close itself. When the chain failed, its errno is the one to report. When only close failed, close's errno is. In `saveImage` I also have to remember whether close succeeded separately, because the unlink of the temporary must still happen on either failure. For the folder sync at the end, errno is still the sync's own when `writeFailed` is called, since only errno comparisons sit between them.

There is one edge in `writeAll`. A write that returns 0 would loop forever, and the code already treats it as "the file takes no more". But a zero return sets no errno, so a stale or zero value would be reported. I'll set ENOSPC there, since that matches what the comment describes. A negative return keeps the system's errno. In `overwriteInPlace`, a chain that fails with errno somehow 0 must still throw, so the condition has to test `!ok` as well as the saved error, not the error alone.

The command line side then probably turns the path and number into its own sentence. That needs a look where pack and the other commands report save failures. Tests should pin down several things. A write returning 0 reports ENOSPC. A failing write followed by a successful close reports the write's errno, not close's. A successful write with a failing close reports close's errno, and in `saveImage` still removes the temporary. A failing folder sync with an error other than EACCES or EINVAL reports that error. A create failure carries its errno alongside the unchanged message. In every case the path is the one the caller passed and the message text is unchanged.